The settings storage tests all share one fixed registry key under HKEY_CURRENT_USER and one fixed INI file in the temp folder. When the tests run in parallel, for example when sharded or when several test processes run at once, one test's setup or teardown deletes the key or file that another test is still reading or writing. That produces spurious failures. Each test should work in its own registry key and its own INI file, so tests running at the same time cannot disturb each other and results do not depend on scheduling.

Today the fixture uses one constant, TestKey, set to "Software\\ORVEK\\Brushmote Test". Clean() deletes that whole tree with RegDeleteTreeA and removes the file from TempIniPath(). It runs in both SetUp and TearDown. The temp file name is always "brushmote_store_test.ini". Medium() builds either the registry medium on TestKey or the INI medium on that path. PutRaw and SectionsLandWhereTheyBelong also build raw key paths from TestKey. So every test, and every parameter of SettingsMedia, points at the same storage.

That sharing is the whole problem. Run in sequence, one test cleans up before the next begins and nothing goes wrong. Run at the same time, test A's SetUp can wipe the tree or file while test B is in the middle of saving and loading. Test B then sees missing or foreign values and fails for reasons that have nothing to do with the code under test.

I could add a process id or random suffix. That would separate processes, but two different tests in one sharded run would still need distinct names, and random names make stale leftovers hard to trace. A cleaner choice is to derive the name from gtest's current_test_info()->name(), which is known in SetUp, in TearDown and in the test body alike. I'll add a TestName() helper and a TestKeyName() that appends it as a subkey under the old root. The root stays recognisable, and each test deletes only its own subtree. The INI file gets the name as a suffix.

One edge case needs care. Parameterized tests have names like "SectionsLandWhereTheyBelong/0", and the slash would create an extra path level in the file name. A backslash would do the same in a registry path. I'll replace both '/' and '\\' with '_' so the name stays a single path element. Deleting only the per-test subkey does leave the empty parent "Brushmote Test" key behind. That is harmless, and it is also needed, because deleting the parent would again reach across tests.

Every use of the constant has to move to the helper: Clean, Medium, PutRaw, and the nested and root opens in SectionsLandWhereTheyBelong. TestKeyName() returns a temporary std::string. Passing .c_str() straight into a call is fine because the temporary lives until the full expression ends. I still need to check that MakeSystemRegistryMedium copies the string rather than keeping the pointer, since the temporary dies right after the call. The INI path already works the same way, so the registry path probably does too, but it deserves a look.

The existing tests already pin down the behaviour. They should pass unchanged when run sharded or in parallel, and each test's storage should be gone after TearDown. SectionsLandWhereTheyBelong in particular checks that values land under the per-test key and its Panel\\Spray subkey. That confirms the medium and the raw registry reads agree on the new location.